The skin tests keep two hand-written copies of the same sample skin.xml, one in the skin loader tests and one in the skin check tests. Each copy has its own string-editing helper for breaking the XML. The copies have already drifted apart: the fonts differ, and so does the seconds hand's position. A fix to the sample in one place does not reach the other, and the tests end up checking slightly different skins. Both suites should share one sample skin and one way of editing it, so they always describe the same skin.

Today the loader tests define their own kSkinXml, a 150 x 150 skin whose hands turn about the face centre. They also define Replaced, which swaps one substring, records a failure through EXPECT_NE if the substring is missing, and returns the text. The check tests carry a near-copy of kSkinXml. That copy has no XML declaration, uses Tahoma fonts instead of MS Sans Serif, and puts the seconds hand at y="75" instead of y="76". Its helper, Broken, takes a list of from/to pairs and applies them in order. The two helpers do the same job with different shapes, and the two samples are maintained by hand.

I plan to move the sample and a single editing helper into a shared test fixture header that both suites include. For the helper I will take the list form, Edited(xml, {{from, to}, ...}), over the single-replacement form. Several loader tests already nest or chain Replaced calls. FloatsFollowTheUsersDecimalSeparator wraps one Replaced in another, and LabelBoxes reassigns a local string twice. Both read more plainly as one call with a list of edits. A one-edit case just becomes a list of one pair, so nothing is lost. The failure check on a missing substring has to carry over. It is what catches a test whose edit quietly stops applying once the sample changes.

For the shared sample I keep the loader's version of the seconds position, y="76". FloatsFollowTheUsersDecimalSeparator depends on it: it rewrites `<position x="75" y="76"/>` to y="76.5" and expects the seconds position to come back as 75 under a comma decimal separator. The check test's edit that targeted the seconds `<position ... y="75"/></seconds>` must therefore now match y="76". Whether the shared sample keeps the loader's MS Sans Serif fonts or the check copy's Tahoma still needs a look against what the check tests assert about fonts. I shouldn't assume either way.

Order and uniqueness matter with a list of edits. Each edit is found on the text the previous edits produced, and only the first occurrence is replaced. Several lines look alike: the time and timebg labels share their text and position, and the hours and minutes positions are identical. So every `from` string has to be long enough to pick out the intended node. Two of the loader's LabelBoxes edits carry the label's text attribute for this reason, and the seconds edit relies on y="76" being unique. If two edits in one list overlapped, the second would miss and the failure check would flag it. That is the behaviour I want.

Apart from the include and the helper, the loader test bodies keep their meaning. FaceImageSizeReplacesTheDeclaredSize, UnparsableNumbersTakeTheirDefaults, BackslashesInFileNamesFollowTheFolder, the cases in AFailedLoadKeepsThePreviousSkin (missing node, missing attribute, missing label font, bad colour) and the oversized-face case only change which helper builds the XML. The expected messages, such as "skin.xml: no node matches skin/glass/text()", stay exactly as they are. In the check tests, Broken gives way to the same Edited.

No new test is needed for the sharing itself. The existing tests do the pinning: every expected value and message must still hold against the shared sample, and every edit must still find its target, or the failure check will fail the test. Running both suites after the move is the real check that the two drifted copies have been reconciled without changing what each test proves.